In the save journal code, a small private helper only forwards to SaveJournal::isProjectFile. Its only reason for existing is the comment explaining why a journal line that names a non-project file is not a record of a save. Remove this indirection so the check reads as what it is. Keep the explanation where it matters, and leave behaviour unchanged.

Right now isInsideName does nothing but return SaveJournal::isProjectFile(name). It is called in two places. namesIn uses it to collect names from whole lines. parseEntry uses it to accept or reject an entry. The wrapper's name hints at a path check of its own, but there is none. A reader has to jump to it to find out it only forwards. The piece worth keeping is the comment: a journal could have been written by anyone, so a line naming a journal, a staging or set-aside name, or any other file is not a record of a save.

I'll call SaveJournal::isProjectFile directly at both sites. I'll move the comment to parseEntry, because that is where an entry is accepted as a record of a save. Keeping the wrapper and only renaming it would still leave a pointless hop. Nothing else needs to change. The existing parsing tests should still pass: names of journals, staging copies, set-aside copies and outside files are still rejected, and project files are still kept.